When the address book is saved, data.txt is rebuilt from decoded text. A line holding bytes that code page 936 cannot read gets rewritten with replacement or "?" characters, even if the operator never touched that record. Every save can quietly damage addresses and descriptions another program wrote. Records nobody edited should go back into data.txt byte for byte. Only the lines the operator actually changed, or new ones, should be written from the program's own text. The record slot files should keep their untouched lines the same way.

Today `load` reads data.txt through `TextFile::readLines`, so every line is decoded to a QString before `fromAddressFile` builds the records. `saveAddressFile` then writes `addressFileText()` through `TextFile::write`, which encodes the text again. A byte that code page 936 cannot read turns into U+FFFD on the way in. It cannot come back out as the same byte, so the round trip is lossy even for records that never changed.

I want each record to remember the two lines it came from, as raw bytes. On save, I want a line to reuse those bytes as long as its text still equals what they decode to. `TextFile::keepBytes` holds exactly that rule. I add a `fromAddressFile` overload that takes the byte lines, decodes them, and hands them to the existing QString version, so the odd-last-line and trailing-blank-pair handling stays in one place. Afterwards it attaches bytes to each surviving record. A missing description line gets an empty array. Record row maps to lines 2·row and 2·row+1, which works because trailing records are only dropped, never reordered. `addressFileBytes` mirrors `addressFileText` with CR LF after each line, and the save goes through `writeBytes`. `AddressRecord` needs the two byte fields. Its `operator==` must stop being defaulted so that comparisons still mean "same visible content", not "same spelling in the file". `UpdateRecordSlot` in the record lists gets the same byte-preserving treatment.

The edge cases are a record the program creates, whose bytes are empty so it is encoded fresh, and an edited line, which must not keep its stale bytes. A test should load a data.txt containing an undecodable byte and save it unchanged, expecting identical bytes. It should then edit another record and check that only that line differs. An odd line count should round-trip too.